The starter's preload before the main window appears only loads effect controls marked LoadStart. Prepared scene directors and active galleries now sit on the main window, and their start items are not ready when it opens. They should be prepared during the progress stage too, with the bar counting them, so the first screen does not stall.

Today PreloadList walks the window's components and collects each TiEffectControl whose LoadStart() is true. Preload then calls Load(loader) on each one, moves the stage position after each call and keeps the mixers updated. The main window now also holds TiFormaScenes and TiFormaKatalog, so prepared TiDirector components and active TiGallery components live on it as well. Their start items are prepared in a different way: PreparedSet(true) on a TiItem, and GalleryPreparedSet(true) on a TiGalleryItem. Neither step takes a loader.

A pointer list of one type no longer fits. I could keep three lists, but the progress bar needs a single count and the creation order should hold. So I turn each entry into a std::function that takes the loader and ignores it where it has no use for it. Preload stays a simple loop.

Each director or gallery adds one entry per start item, so the bar moves in small steps. A test should check that the order follows component order, that unprepared directors and inactive galleries add nothing, and that an empty list adds nothing, since the position divides by the list size.